In the templates maintenance window, a template being typed can be lost without any prompt. Picking another template in the list, another type, or another type tab silently moves away from it. These moves should first leave the record the way the other record changes do. If the user refuses, the current template, type and tab should stay as they are.

Today the qTipos after-scroll handler calls CambiarQuery straight away unless m_actualizandoTipos is set. The qPlantillas after-scroll handler goes directly to seguirLista. The tab's currentChanged signal calls ActualizarQueryTipos. None of these checks whether the editable set (tabla()) is in Edit or Insert. I add a private helper, dejarPlantilla, that returns true when nothing is being typed and otherwise defers to DejarRegistro, the same rule the navigator uses.

Each of the three paths calls it first. On a refusal, the list locates back to the record's Clave and the types locate back to tipoActual(). A tab can't be "located", so I keep the shown tab index in m_pestanaTipos, set it in ActualizarQueryTipos, and restore it on refusal. I also need m_volviendoALista so the corrective locate in qPlantillas doesn't re-enter the handler, mirroring m_actualizandoTipos and m_cambiandoPestana. Tests should check that refusing keeps template, type and tab unchanged, and that accepting moves normally.